The analysis worker can value a board's drops and a record's positions, but it cannot yet show the proved winning line of a won position, drop by drop, down to the row. Players want to ask for that line while the board is being analysed. The line should arrive whole and promptly, with each drop tagged by the side that makes it. Asking for it must not cost the board its analysis: the board's final value should still arrive afterwards, even if its deeper rounds were set aside so the line could go first.

Today a worker request is a board or a record, and a newer request replaces an older one so that nothing of the older is handed over. A line is different. It is a short, bounded job the player asks for on top of the board, not instead of it. If it simply replaced the board, the board's marks would stop short of their last value. So the worker has to run the line first and then take up the board again, valuing it once more if its rounds gave way.

For the line itself, work() gets a Request::Line branch that calls winningLine with the analyser, the request's start position and value, the drop budget and the stop flag. It passes the first of the request's moves when there is one. Each step goes out as a Result with a rising index, its move, its value and its side. Then a closing result comes with index -1, whose value is Win 0 when the line is complete and unknown otherwise. If winningLine fails or is stopped, nothing closing is sent. The Analysis constructor also reserves room for the line's text, so that showing a line allocates nothing.

The test pins down the ordering claim. I reuse the second test's board, whose rounds settle one more drop and end with Loss 7 for the board as a whole. At once I start a generation-2 line from the game's position after six drops, a win in 4. I wait until both the board's index -1 Loss 7 has arrived and the line has closed. The line must then be exactly eight results: seven drops indexed 0 to 6 with sides alternating from 0, the last drop a Win 1, and a closing value that is known, showing it reached the row.

Edge cases worth keeping in mind: a line request arriving while the board is mid-round, whose partial work must not be handed over twice or lost; stop and destroy landing during the line; and the line's generation being newer than the board's without cancelling it. The file's header comment gains a clause describing this behaviour, and the test should run under the ThreadSanitizer build too.